When the glTF output is compressed, vertex positions are snapped to a 16-bit grid. Nothing reports how far any point actually moves, so a user cannot tell whether the compressed model is still accurate enough without checking it some other way. The written counts, and the JSON "gltf" output when compression is on, should report the largest distance any point moved, in model units.

In the quantized path, each vertex coordinate becomes round((v − offset) / step), clamped to 0..65535, and the original value is overwritten. The rounding error is lost at that point, and any clamping loss is lost with it. So the only place to measure displacement is right there. For each component I keep the original as a double and rebuild the decoded value as q·step + offset. I add up the squared differences and take the square root, which gives the true 3D distance that corner moved, not a per-axis maximum. The Builder keeps the largest such distance in a new m_moved member, and the count-filling code copies it into GltfCounts::positionError next to bytes. Measuring from the options' theoretical half-step bound instead would miss any clamping error and would overstate the result when points land close to grid lines.

Units need care. The offsets and step live in the stored space, and the counts field is documented as model units, so I divide by m_options.metresPerUnit. I should confirm that factor maps stored units back to model units and not the other way round. Uncompressed output never touches m_moved, so it stays 0, and the CLI adds position_error only when o.compress is set. A test should compress a small model and check that the value is positive and no larger than half the grid diagonal. A second test should check that the key is absent without compression.